Several GUI test suites each carry their own copy of the code that shows the main window, waits for login and waits for the background statistics count to finish. Test startup should be written once and shared, so every suite starts the window the same way and keeps doing so as it evolves.

In TestMainShell, start() builds a MainForm from m_config and installs hooks. It uses the given TestHooks or a fresh one. It then spies on loggedIn, shows the window, fails hard if login does not arrive within 5000 ms, and waits up to 10000 ms for isRefreshingInBackground to go false. TestMainStats has the same body almost word for word. The only difference is that it keeps the default hooks when none are passed. Keyboard-driven suites likewise duplicate helpers such as focused and answerBox.

I'm moving that body into a shared inline test::startMainWindow in the test-support header. It takes the config and an optional unique_ptr of hooks, and it only calls setHooks when hooks are given. That handles TestMainStats's "keep the defaults" case. This shell test still always wants TestHooks, so its start() keeps choosing hooks or a new TestHooks and hands them over, and its signature stays the same. The header now needs MainForm, QSignalSpy, QTest and memory. The existing tests in both suites should behave exactly as before and are the check.